A prize file holding a record whose stored draw date lies far outside any real calendar day should count as damaged: set aside and emptied, as out-of-order or negative-amount files are. The damaged-file test should cover that stored value directly.

ADamagedFileIsSetAsideAndEmptied loops over three damaged images: records out of date order, a record with a negative cents entry, and a record built with prizes(QDate(), 1). That third case relies on whatever prizes() and the encoder do with a null QDate. I have no guarantee that this stands for a date the reader will reject, so the test is not clearly pinning down what an unusable day looks like on disk.

I'd rather write the bad value into the record itself. I build noDay from prizes(kDay, 1) and set drawDate to 1e12, an obviously impossible day, the same way the negative case edits cents[4]. The loop body stays as it is and still demands that the file is set aside and emptied. drawDate is probably numeric, so 1e12 should fit, but I still need to check its type and how the reader treats such a value, maybe tightening its range check.